The audio engine has several gaps. When two record half-crossings happen before the record DPC runs, one half is never delivered. A track mask can be accepted after the sample count is set even though the resulting banks no longer fit the bank buffer, so later puts, track clears and the loop-back test write past it. A wave-data put whose caller buffer faults partway leaves the half partly overwritten. The data server is not told about FIFO underflows. The wanted outcome is that no record half is lost, no oversized mask is accepted, and a failed put leaves the half unchanged.

At present ZarDpcForAudioRecord reads AudioRecHalfComplete & 1 and handles exactly one half. It signals that half's event, clears the other, sets RecordHalfToggle and hands the half to ZarAudRingTake. A DPC that is already queued is not queued again. So if the interrupt crosses twice before the DPC runs, the earlier half is neither signalled nor taken into the caller's ring. I want the DPC to work out how many halves completed since it last ran. Trusting a single completion bit cannot do that.

To do this I read the interrupt's AudioRecHalfCounter and AudioRecHalf together under ZarRunSynchronized, so the two values agree. The last completed half is AudioRecHalf ^ 1. I keep how far the DPC has got in a new engine field, RecordHalvesTaken, and the difference from the counter is the backlog. The region holds only two halves, so I clamp the count to 2, since anything older has been recorded over. Because halves alternate, I rebuild them oldest first by counting back from the last one. The DPC then loops over them with the same signal, clear and ring-take steps as before. ZarAudRecStartAtIrql has to set RecordHalvesTaken to the current counter. Otherwise crossings from an earlier run would be taken as fresh halves.

ZarAudSetActiveTrackMask writes ZarAudCalcSlots straight into a.Slot and the bank slot counts. Nothing checks that a.SamplesPerBuffer times the larger slot count, in shorts, still fits ZAR_AUDIO_PLAY_BUFFER_SIZE. ZarCalcAudPlayDmaSize checks this, but only against the slots in force when the sample count is set, so setting the mask afterwards skips it. I will factor the fit check into ZarAudBanksFit. It multiplies in 64 bits rather than dividing, so no product can wrap. Both paths will use it. For the mask, I compute the slots into a local array first and commit the mask, slots and counts only if they fit. A refused mask must leave everything as it was. When both counts are zero, the check now lets any even sample count through. The old code divided by one in that case. That is acceptable because a later mask is now checked against the sample count.

ZarAudPutWaveData copies samples one at a time inside SehTry into the strided slot. If the caller's buffer faults midway, the half is left half-written and the error is returned. I will capture the samples whole into a nonpaged pool buffer and only then scatter them into the bank. This needs a tag, an allocation-failure return, and freeing on both paths. A zero byte count skips the allocation and just sets the filled marker, as before. The header capture in the same routine, and the playcord source and destination copies, move to shared caller-copy helpers. This keeps the probe-then-copy pattern in one place, and I should check that those helpers exist with matching semantics.

In ZarDpcForAudioFifoUnderflowLog, the UnderflowLogged latch returns early after the first underflow. When AudioPlayMode is the data server, ZarAudDSrvUnderflow has to run before that latch so the server hears every underflow. The event log stays once per start.

Tests should pin these down. With a 65536-sample count, masks such as 0xFF, 0x0F and 0xF3 must be refused, and ActiveTrackMask, slot counts, a.Slot and bank sizes must be unchanged, while 0x33 is accepted. A track clear must then zero only its own slot across the whole bank. Two crossings before one DPC must deliver both halves to the ring in order. A put whose sample buffer faults must leave the half untouched.